The large-text word-count test builds its expected ordering in a way that only works through sort stability: larger counts first, and ties kept in first-seen order. The intended ordering should be stated explicitly as two sort keys. That makes the reference clearly independent and keeps it from depending on a subtle property of the algorithm.

Today the test appends each key from first_seen to expected together with its reference count. It then calls std::ranges::stable_sort on expected, comparing only the counts in descending order. Ties come out in first-seen order only because stable_sort preserves the insertion order. That rule is implicit, and anyone who swaps in a plain sort would quietly break the reference. This test exists to check both_passes against an independent count, so its expected order should say the tie-break rule directly.

I'll sort a vector of indices into first_seen. The comparator compares the reference counts first and falls back to index order when the counts are equal. Then I build expected from those indices. An index tie-break is a strict weak ordering with no equal elements, so any sort gives the same result. The later assertions that compare first and second stay as they are.